When the system bus is down, every look at the logind connection tries to reconnect at once, and each try wakes the bus's thread twice. After a failed try, ordinary looks should wait a while before trying again. A power request should still try straight away.

Today LogindBus::connection() hands back the named connection if it is connected. Otherwise it drops it and calls connectToBus on the system bus every time it is asked. The idle lock, the resume signal and the power requests all come through here. So with the bus gone, every poll repeats a doomed connect, and each attempt costs two wakeups of the bus thread. I want a wait after a failure: I mark the time of a failed try with a core::RetryWait of ten minutes and skip the reconnect until it is due. On success I clear it. The existing reconnected() logic stays where it is.

A power request is the user asking for something, so it must not be refused just because a timer has not run out. Rather than add a flag at every call site, I keep connection() and add connectionNow(). Both go through one private connected(bool now). LogindPower::callManager then uses connectionNow(). When the connection is down and the wait is not over, connection() returns the disconnected bus. Callers already check isConnected, so that should probably be enough, but the other callers still need a look. A test should pin down three things: a second look within the wait does not reconnect, a look once the wait is due does, and connectionNow ignores the wait.